The history pane gives each commit a roomy multi-line row, so only a small part of a long history fits on screen. It is hard to scan many commits or to see how big the repository is. I want a compact mode that shows each commit on one line, with a visible toggle for it. I also want a header above the list that gives the number of commits. The choice should persist like the other view settings. Separately, a report shown in the status line should not be coloured like an error.

Right now paint_history_pane takes a rect it calls `list` and hands all of it to paint_history_list, with no band above it. Row layout always uses the roomy metrics. The frame view has no way to say how history rows should be drawn, so paint_frame cannot pass that choice on. The status colour in paint_title_block picks removed_color whenever a notice is set and no remote command is running. That means an informational report looks the same as a failure.

I will rename the parameter to `pane` and have the pane paint a header at its top first. The header reports the commit count and the compact toggle. From the header's height I will build the list rect that the list painter receives. I need to keep that derived rect in memory.history_list. Scrolling and hit testing use it, and giving them the whole pane would put the first rows under the header. The toggle's rect goes into memory.compact_history_toggle, so the app can handle clicks on it without knowing the header layout. paint_frame clears memory at the start of every frame, so the new field must be reset there along with the other toggles. Otherwise a stale hit region would stay alive when the history pane is not painted. view.compact_history goes to paint_history_list as its last argument. The default stays false, so other callers do not change.

For the colour, the simplest fix is a view flag that the app sets when the notice is the report. When running_remote or notice_is_report is set, the colour is muted. A real error notice still uses removed_color. Tests should check three things. Compact rows fit many commits into a tall list and keep each summary inside its own row. The header shows the count and the toggle label. The toggle rect covers the label so that clicks land on it.